The simulator is going to run demo bots that join live rooms, chat and send gifts, so end-to-end tests have an audience. Today the store has no accounts for those bots. It also gives no way to see which rooms currently have people in them, and the bots need that to find rooms that just opened. Existing simulator databases must gain the bot accounts once on their next open, the same way the live-room demo data was back-filled. Fresh databases should get them too. Without this, the bots have no identities to sign in as and no rooms to go to.

When the store opens, it seeds the base demo data if the "seeded" meta flag is not "1". Then, if "seededLive" is not "1", it returns whatever seedLive gives back. That early return is a problem now. Any step added after it would be skipped on stores that still need live seeding. So I'm rewriting the live-seeding step in the same shape as the seed check: return false on failure, otherwise fall through. The new bot-seeding step goes last and is guarded by its own "seededBots" meta flag. This way a store that predates both features picks up both on one open, and a store that already has live data picks up only the bots.

seedBots follows the existing seeding pattern. It runs one Transaction and uses a local run lambda that records the SQL error together with the statement that failed. For each entry in YSimDemo::botUsers() it generates a fresh random salt and stores passwordHash(salt, md5Upper(password)), the same way other accounts appear to be handled, so bots sign in through the normal path. It then writes the guild memberships from botGuildMembers() and sets the flag inside the same transaction. If any statement fails, the function returns before commit, the flag stays unset, and the next open retries. The inserts use INSERT OR IGNORE rather than REPLACE. If a bot's user row or membership already exists, for example after a partial earlier attempt or a collision with an existing id, it is left untouched and seeding still completes. The meta row itself uses INSERT OR REPLACE, the way the other flags do.

Should fresh stores get the bots inside seed() instead? I'm choosing not to. Putting the bot step in open() after seed means fresh and old stores go through one code path. One edge case still needs a look: botGuildMembers only fills unionId, logoTime and members, and the membership insert assumes union 20001 already exists from the base seed.

The bots also need to discover rooms. So I'm adding occupiedRooms(): a DISTINCT query on room_members, ordered by room_id, returning every room with at least one member. A new "live-rooms" control call on the rooms side uses it, joining each room with its live state. Tests should check several things. Opening an old store with "seededLive" set but no "seededBots" creates the bot accounts, and reopening does not fail or duplicate them. A bot can sign in with botPassword(). occupiedRooms lists a room after someone enters it and drops it once the last member leaves.